Saved-state values whose exponent has more than nine digits (leading zeros aside), such as "1e4444444444", are passed straight to the framework's number reader. It sums the exponent digits in an int, which overflows. Such texts should be treated as not a number, so loading odd saved states stays well-defined.

Today isNumberText trims the text and hands it to juce::CharacterFunctions::readDoubleValue. It accepts the text if the reader consumes everything and the result is not NaN. The reader accumulates the exponent's digits in an int, so an exponent long enough overflows it before we ever see a value. Checking the result afterwards is too late. The text has to be turned away before it reaches the reader. I'll scan for the first 'e' or 'E', skip one sign character, strip leading zeros (they don't add to the sum), and count the run of digits that follows. More than nine is rejected.

Writing my own full number parser would fix this too, but it risks drifting from what the parameter tree actually accepts. This check stays narrow. A short exponent still goes to the reader, which rejects malformed tails like "1e" as before. Words like "abc" or "inf5" have no 'e' at all, so they can't lead to a long digit run. The bad-text table in the tests should gain "1e4444444444" and "-2E-00099999999999", the second covering a sign plus leading zeros.